Today every GL-backed texture and cube texture holds two full copies of its pixels: one in GL and one in memory. The memory copy exists only so the game can lock a level again later. For games with many managed textures, that doubles texture memory. The memory copy should be dropped once GL holds the pixels. A later lock must still show what was written, and any changes made under that lock must reach the next draw. Render targets should keep working as they do now.

Right now the GlTexture constructor defines every level up front. Render targets get black pixels, and every other texture uploads its memory store through UploadLevel right away. OnUnlock presumably uploads again after each lock. The ImageStore keeps its bytes for the texture's whole life, so every non-target texture is held twice. The GlCubeTexture header follows the same pattern, so its source probably needs the same treatment.

My plan is to stop uploading non-target levels in the constructor. I'll track which levels GL already holds in a per-level `defined_` vector (face-major for cubes). Drawing goes through a new `DrawName()`. On its first call it uploads any level nothing has written yet, then calls `ReleasePixels` on the store. A new `OnLock` hook runs before a lock. If the level has no bytes, it calls `RestorePixels` and fills them back with `ReadLevel` from GL. I'm choosing release-on-first-draw over release-on-unlock because a game usually fills every level before it draws. Releasing at draw time avoids a GL round trip on every lock during loading. Render targets are defined in black at creation, so I mark them `drawn_` at once.

Edge cases to handle:
- `ReleasePixels` skips levels that are still locked.
- The store's `Lock` now refuses empty bytes.
- A compressed readback only goes ahead when GL's reported size matches the buffer.
- The first draw skips GL work when the context is dead.

Draw call sites must switch from `Name()` to `DrawName()`. That needs checking across the renderer.

The test should cover A8R8G8B8, R5G6B5 and DXT1 (when supported). It should fill, draw, lock again and check the pixels read back, then change them and confirm the next draw shows the change.